On coarse levels, each l1-Jacobi smoothing step makes two passes over a row. The first builds the inverse l1 row sums into a scratch buffer. The second applies the damped update. That means extra memory traffic and a per-thread scratch vector on every coarse row of every sweep. I want the coarse smoothing step to run in a single pass over the row. Its output must stay byte-for-byte identical to the two-pass result, so existing results and the thread-count determinism guarantees still hold.

Today, `Cycles::smooth` on a coarse level with `l1_smoothing` uses thread-local `inv` and `ones` vectors. It calls `inverse_l1_row` to get 1/d for the row and then runs `damped_step` over it. I want one routine that, for each column j, forms d[j] from the penalty l1 row plus the magnitudes of the data stencil (c, e, and the s/se/sw bands above and below). It then takes the inverse only where d[j] > 0 and adds omega·inv·r[j] to u[j]. To match bytes, it has to sum in exactly the order `data_row` uses when every u is 1, and it has to keep d in double. The stencil arrays differ at the edges. The first row has no band above and the last row has none below, so those pointers are null. `penalty_l1` is stored compactly by edge row, so I need an accessor that maps row i to its stored row. That mapping has three cases: below `ilo`, at or above `ihi`, and interior rows, which share one entry.

The fast path applies only when `L.me` is non-empty, which is probably exactly the coarse levels. The finest level keeps its existing path.

The test in `OperatorRowsMatchTheLiteralSumOnEveryLevel` should walk every row of every random hierarchy, including shapes with no interior and odd sides. For each row it fills random residuals and starting u, runs the two-pass reference (`inverse_l1_row` then `damped_step` with omega 1.7), and runs the one-pass step on a copy. It then compares the outputs with memcmp. Exact equality, not a tolerance, is the point.